In the factory-defaults test that checks a non-empty image keeps its bytes and ORs in masks, the trailing comments on the three byte assignments are padded too far. That does not match the project's formatter style and causes noise whenever formatting is checked. Align them the way the formatter expects.

In ImageNonVideeGardeSesOctetsEtCombineLesMasques the test clears the buffer from Octets_config() with memset. It then sets three bytes: c[43], c[1536] and c[11047 + 2]. Each assignment has a trailing comment saying what the byte stands for. Those comments sit several columns further right than the widest statement needs. A formatter such as clang-format would probably want them two spaces after the longest statement and aligned in a column. The current layout is likely from hand editing, and running the formatter would produce an unrelated reformatting hunk.

I only change the whitespace before each `//`. I keep the three comments aligned with each other, two spaces after `c[11047 + 2] = 0x01;`. The statements, the values, the call to Valeurs_usine() and the EXPECT_EQ checks stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other parts of this test file may have the same drift and are worth a look when the formatter is run.